When a run cannot be saved because writing the data file or its sidecar fails, it gets no run number, and the next run reuses the number. Every run should keep its own number even if saving fails. Save Data can then name the unsaved run, and the numbering stays in step with the runs the participant did.

Today RunArchive::Save gives a number in two ways. With no folder (not Enabled()) it pre-increments lastRun_ and returns. With a folder it works out archived.Run inside the try block, and it updates lastRun_ only after both SaveFileSafely calls succeed. So when a DataFileError or another exception is caught, archived.Error is set but lastRun_ stays where it was. The failed run's number is then handed again to the next run. Save Data, which probably names the file after archived.Run, would clash with it.

I'll set archived.Run to lastRun_ + 1 before anything can fail and write lastRun_ once, after the try/catch, so that success and failure advance it alike. The disabled path uses the same candidate number. I need to check the try block. If it works out its own run number from the folder's existing files, that value must still win, or a failure before it must fall back to lastRun_ + 1. The header comment on lastRun_ should then say it numbers runs "when the folder cannot say". A test should fail a save and check two things: the failed run keeps its number, and the next run gets the next number.